Two test fixtures, FirstWindowTest and MainWindowTest, repeat the same startup steps in their SetUp. Each copies the shipped data into a temp program folder, resets the language texts to the first language, starts the main window, installs scripted message boxes, shows the window and processes events. Each file also defines its own App() wrapper. The duplication invites drift, so the steps should be written once and shared.

Today each fixture's SetUp calls a local App() that just returns TestApplication(). It then recursively copies IRT_DATA_DIR into folder.root() + "data" with overwrite, calls ReleaseLangTexts and sets LanguageNumber to 1. Next it calls StartMainWindow({}, dialogs, error, false) and asserts on the result. Only after that does it call SetMessageBoxes(boxes), window->show() and QApplication::processEvents(). I'll move this whole sequence into the shared test support header, next to TestApplication. I'll call it StartOnShippedCopy(root, dialogs, boxes, error), and it returns the window. Both fixtures then reduce to one call plus the ASSERT_TRUE.

The order has to stay the same. On a failed start the helper must return the null window right away, without installing boxes or showing anything, so the fixture's assert still reports the error string. The header now needs the filesystem and memory includes, plus the message box, UI text and main window headers. With the wrappers gone, the SingleInstanceFamily test calls TestApplication() directly. The existing window tests should pass unchanged; that is what pins the move down.